Some lines in the fluid property test sources run past the configured column limit, so running clang-format over the tree produces churn. The wanted outcome is a tree that is already formatted the way clang-format formats it. The change should affect layout only, with no change in behaviour, so that a formatting check can pass and later diffs stay free of unrelated whitespace noise.

In this state-function test file, two statements run past the column limit. The first is the EXPECT_EQ that compares the first three logged wrapper names against the expected vector. The second is the central-difference expression for the density derivative in the vapour branch, where x is 1.0. Everything else in the file probably already fits. I plan to break these two lines exactly where clang-format would. The second EXPECT_EQ argument goes onto a continuation line, aligned under the opening parenthesis. The `central` initializer moves to the next line after `=`. Tokens, operand order and tolerances stay the same, so the tests check exactly what they checked before.

The same formatting pass touches sibling files: test files, the entry-point table and the property dispatch source. In the dispatch source and a test file, the hand-aligned PropertyFunction and Function tables sit between `// clang-format off` and `// clang-format on`, because reflowing them would hurt readability. Nothing here needs that treatment. No new test is needed. The check is that clang-format leaves the file unchanged and the suite still builds and passes.